The storage helpers for hashing a file, resolving a stored copy's absolute path and making a new storage path are declared in the public header, yet they carry leading-underscore names as if they were private. Tests, the duplicate checks and the benchmarks all call them. They should have plain public names so callers aren't reaching into what looks like internals.

Today the storage header declares _make_storage_relpath, _resolve_abs_path and _hash_file with underscore prefixes. They are used well beyond the storage module: the duplicate-key reading and find_duplicate_article hash incoming PDFs, the review-queue and trash tests hash and resolve stored copies, and this benchmark calls _hash_file both in the duplicate-check loop and in the 5 MB hashing case. The prefix signals "internal" while the header is plainly their public contract. So I'm renaming them to make_storage_relpath, resolve_abs_path and hash_file in place, leaving their behaviour and default arguments as they are. I considered adding public wrappers over the old names, but that only keeps two spellings alive for no gain.

Every caller has to follow at the same time, including the benchmark here, or the build breaks. I'll also look for any remaining callers elsewhere in the project. No new test is needed. A clean build plus the existing tests and benchmarks passing is enough to confirm the rename is complete.